The test suite has grown repetitive. Several table rows only repeat what a neighbouring row already proves: a second "refused while pending" case and a second Enter-at-offset-0 case that yield the same marks and edit. The Go to Line test builds a new fixture for each case, compares one value at a time, and does not check that a failed jump leaves an existing selection alone. One test's comment also promises more than the test does. The tests should be shorter, each case should earn its place, failures should show every result at once, and the comments should describe what is actually tested.

The big row table in this pane test holds two rows that add nothing. "refused while pending: drop" has the same expected outcome as the undo row just above it, "0 p0+10 b0-10 | text 30+x | sent a". The undo row already shows that edits are refused while a declaration is pending. "Enter before tabs" expects "0 | text 0+\n", the same result as "Enter in an empty text". The tab-copying rule is covered by "Enter after two tabs". I am dropping both rows. The comments above each group still describe what the remaining rows cover.

selectLine runs five rows, over three distinct texts, through a fresh Fixture each time. It resets the cursor to 0 with select and checks the return value and the selection one by one. Three problems follow. It stops at the first mismatch. It spends a fixture per case. And its failure case starts from a cursor at 0, so "the cursor stays" cannot be told apart from "the cursor is reset". I am replacing it with goToLine, which uses one text, "ab\u2028cd\na\u00a0b\n". That text covers the line separator ending a line, the non-breaking space staying inside one, and the trailing empty line after the final newline. It jumps to lines 2, 3, 4, 5 and 1 in that order and collects "ok:from-to" for each, then compares them all as one string: "1:3-5 1:6-9 1:10-10 0:10-10 1:0-2". The order is deliberate. Line 5 fails right after line 4 has put the cursor at 10, so the expected 10-10 shows the previous selection really stays. Ending on line 1 confirms the pane still works after a failure and that the first line runs to 0-2. The old case where line 3 of "ab\ncd\n" was the empty last line is matched by line 4 here.

The comment on reachingMessages says a reset drops the declaration's messages. I am narrowing it to say a new try of the declaration drops them. I still need to check the body to be sure it no longer asserts anything about a reset, or to find where that behaviour is tested, so the comment and the code match.

The same tidying applies to the neighbouring test files. Paired QCOMPAREs merge into single pair comparisons, a typing step that only repeats other coverage goes, the separators list in the highlighter test goes, and changedRange is cut to the accumulation-and-movement part as changedRangeFollowsEdits. None of this touches production code. What has to hold is that every behaviour the dropped rows pinned down is still asserted somewhere.